The purge-run tests cover a run ended by a failing backup write and a run ended by a stop request separately, and unevenly. Only the failing-write case checks that the next overwriting run keeps the rows the ended run deleted and clears the unfinished mark. Only the stop case checks what reaches the system log. Both kinds of early end should be held to the same expectations. The stop case should still run where /dev/full is missing. The fixture should also stop making each test remove a stale backup file by hand, and a duplicate include should go.

Today the fixture's RunLog is built with no sink. So the only test that looks at system-log output, the stop-request one, declares its own anonymous EventLogSink, builds a separate RunLog around it, and calls RunPurgeWithClock directly. The failing-write test goes through the fixture's Run and ExpectFailure helpers instead. Its checks stop at the mark file after the first run, then do a second overwriting run and confirm the backup holds every old row and the mark is gone. The stop test checks the log entry "2 Run interrupted by signal 15 after 1 batch", the remaining ids, the backup contents and the mark. It never checks that a later overwriting run recovers. The two tests assert nearly the same state after the first run, yet each misses half of the other's checks.

The two cases differ only in how the run ends at counter 10 and in the outcome and log they produce. So I want one test that loops over both and ends the run in onProgress either by setting host_.stopSignal to 15 or by calling FailWritesTo on the backup file. I'd rather do that than keep two tests and copy the missing checks into each. Afterwards the shared expectations run once per case: the ids in (129, 139] are gone from the table and present in the backup, the mark exists, and a second run with overwrite on finishes with the full backup and no mark. The log check becomes conditional. The stop case expects the interrupt entry, and the failing-write case expects no entries at all. That empty check is new, and I'm keeping it because it shows a write failure is not reported as an interruption.

To make that work, the recording sink moves into a named fixture member, RecordingSystemLog, and log_ is built from it. Then every test's Run goes through a log whose entries can be inspected and cleared. Because the loop runs twice in one fixture instance, each pass has to reseed the table, clear the recorded entries, and put host_.onProgress and host_.stopSignal back before the recovering run. Without that, a leftover stop signal would stop the second run.

Reseeding brings up the backup file. Several tests already call fs::remove(BackupFile()) right after Seed, and the merged test needs the same, since the first pass's second run leaves a complete backup behind. Seed already means a fresh table, so it should also mean no backup file yet. I'll move the remove into Seed and drop the scattered calls. Any test that seeds and relies on an existing backup would break, so I still need to check the other callers of Seed.

The /dev/full skip used to cover the whole failing-write test. Now only that pass should be skipped when it is missing. Otherwise the stop pass, which never needed /dev/full, would be lost too. Inside the loop I'll continue past the failing-write case instead of calling GTEST_SKIP.

Then some small cleanups. The second include of common/reporting.h goes. onYield and stopSignal move up with the other RecordingHost fields. ScopedTimeZone becomes a plain struct with a public saved member, since it is a small test helper.